When a big shape file is split into several layer parts, each part reads the whole attribute table file from disk again, and small parts copy their records out of it. The parts of one shape file should read the table once and share those bytes, saving time and memory.

Today TShapeGeo::AttachTable builds a THDEfile from the table's path, and that constructor reads the whole file. For a split layer this happens once per part. Load then keeps the bytes only when the records cover at least half of the file; otherwise it copies just the kept records. So a big file split into many parts gets read many times, and it also gets copied piece by piece. I plan to give AttachTable an optional pointer to a shared byte holder. If the holder is empty, the call reads the file into it; if it is full, the call reuses it. The loader keeps Split.TableBytes across parts. THDEfile needs a constructor that takes shared bytes, and fileBytes_ becomes a shared_ptr.

When the bytes are shared, Load should keep the records in place rather than copy them. I will detect sharing through use_count. A failed read leaves the holder null, so that constructor has to invalidate the table. Existing callers keep the default nullptr. A test should check that all parts of a split file see the right records and that the file is read only once.